Actor positions (x, y and z on the ball and on players) are written by plain field assignment all over the match code and its tests. Because of this, no single place sees every move, and anything that ought to happen whenever an actor is repositioned cannot be relied on. Every position write, in game logic and in test setup, should go through one route, with behaviour left exactly as it is today.

Today code such as carryBall, playHeader, deflectBall, saveContact, stepTowardsTarget, the restart and kick-off placement, and many test fixtures assign to the x, y and z members directly. In this test file, the first-attacker case sets the attacker's position directly. The long-ball case places the holder, the ball, a team-mate and a blocker the same way. I want writes to go through setX, setY and setZ on the actor. Reads such as p->x + s->vectorX stay as plain field reads. Turning every read into a getter would touch far more code and gains nothing for the goal, which is only to funnel writes. Making the fields private right away would force the reads to change as well, so that can come later once no direct writes remain.

Semantics must not move. In a write like blocker->setX(p->x + s->vectorX), the argument is computed before the call, so it gives the same value the old assignment gave. I keep x before y, just as before. I still need to search the project for other direct writes, including compound forms such as += or -= on position members. Those should be converted too, or a later invariant would miss them. The tests need no new assertions: the ball-plan tests and the rest should pass unchanged. That pins down that the setters are pure stores for now.